A PNG whose copy was interrupted is handled wrongly today. If it lacks its IEND, it reaches the decoder as if whole. If it ends inside a chunk, it is reported as "not an image". Its decoder could read past the end or never stop, so such files should be refused and reported plainly as cut short. A PNG whose compressor flushed after every row should not be rejected as holding too much image data.

Right now readPngPicture answers None for a file that simply stops after its IDAT with no IEND. The test "without its end" pins that down. A chunk running past the end of the file falls under NotAnImage together with files that are no PNG at all. I want None only for a whole picture: IHDR first, at least one IDAT and an IEND. Any file that ends before its IEND, whether between chunks or inside one, gets its own CutShort fault. Lumping truncation into NotAnImage would hide the real cause, an interrupted copy, from the user. A file with no IDAT stays NotAnImage. The enum needs the new value, imageFaultText needs "is cut short", and the header comment must say all this.

The TooMuchImageData bound is twice the stored pixel size plus a kilobyte. That probably rejects valid streams flushed after every row, so I am adding per-row room. I am not pinning the exact size here.

For the tests, the truncation cases (missing end, cut inside its end, cut inside a chunk's length, text past the end) move to CutShort. A flushed-per-row image should pass. That needs the width of each row per Adam7 pass, with passes that have no columns having no rows, so zeroRows gets split around a rowWidths helper.